When a photo is taken for manual saving, the save screen that appears shows a strip of the camera's bottom controls (the top of its shutter bar) just above its toolbar. Only the photo should show there, so the save screen looks clean and not like a half-visible camera screen.

Today `displayPhotoSaveScreen` just forwards to `saveScreens_`. That screen grabs the top 418 points of the display and shows it centred in a 436-point-tall image view above its toolbar. The camera screen's bottom bar, with a shutter that rises a little, starts above row 418, so those controls end up inside the grab. A fixed crop would be fragile because where the bar sits depends on the camera screen's layout. So I measure it at display time. I take `mBottomBarView()` from `cameraScreen()`, convert its bounds into `containerView()`'s coordinates and pass the resulting top to the save screens. They lay a black cover from there, shifted by the centring offset, down to the picture view's bottom.

The conversion only means something when the bar and the container are in the same window. If there is no camera screen, no bar, or no window, I fall back to `grabHeight`, which hides the cover, so nothing is blacked out wrongly. A null `saveScreens_` still returns early. `CaptureSaveScreens` needs the cover view and a method to place it, and 418 should become a shared constant. A rendering test should check that the rows from the bar's top down are black on the save screen and that the photo still shows above them.